The test that checks a taken Wine prefix is held until its taker ends, and not by processes the taker leaves behind, is weaker and less reliable than it should be. Its "is the prefix free" probe would also count a merely shared hold as taken. It can also report the prefix as still held because the leftover process has not yet started its program. The test should demand an exclusive hold and give the same result on every run.

Right now `free_now` probes with `flock(LOCK_EX | LOCK_NB)`. That fails against any existing lock, shared or exclusive. So a taker that holds the prefix only with a shared lock would still make the prefix look taken, and the test would pass. I want the probe to take `LOCK_SH | LOCK_NB` instead. Then only an exclusive hold blocks it, and the test confirms that `take_wine_pool_prefix` really holds the prefix exclusively. The comment should say so.

The second problem is timing in the forked taker. It forks a child that runs `execlp("sleep", ...)` and then writes the pid to `ready` right away. Until the exec happens, that child is a plain copy of the taker. It probably still has the lock descriptor open, because only close-on-exec drops it at exec. If the parent checks after the taker ends, it can see the prefix held by that child, which makes the test flaky.

To know the exec has happened, I create a pipe with `pipe2(..., O_CLOEXEC)` before the fork. The taker closes its write end and reads until it gets EOF. A read of 0 means every write end is closed: the child's copy closes at exec, or at `_exit(127)` if exec fails. Any other result exits with status 1. After that, the pid goes to `ready`.